Our pixel kernels come in only two builds today: the x86-64 baseline and AVX2. On CPUs with AVX-512 byte permutes (VBMI), only the level lookups use the wider units; the rest of each kernel still runs as AVX2 code. We want a full AVX-512 build of the kernels that such CPUs pick at run time. That way the whole kernel, not just the lookups, can use 512-bit registers. The output must stay byte-for-byte the same as the other builds, and the benchmark's report of the chosen vector code should describe it correctly.

At present, vectorRows hands each band to parallelRows and checks vectorCode(). Any answer other than VectorCode::Baseline sends the band through runBandAvx2, which is built with target("avx2"). The VectorCode::Avx512Vbmi answer already exists, but it also lands in runBandAvx2. Only lookup.h uses the VBMI permutes, so the bulk of each kernel never gets 512-bit code. The cause is simply that the kernels have no template instantiated for AVX-512.

I'll add a third template, runBandAvx512. It mirrors runBandAvx2 but carries target("avx2,avx512f,avx512bw,avx512vl,avx512vbmi,prefer-vector-width=512"). Kernel lambdas are marked PIXEL_KERNEL, which is always_inline, so each lambda gets inlined and compiled under that target, just as with AVX2. The prefer-vector-width=512 matters because compilers otherwise tend to keep auto-vectorised loops at 256 bits even when AVX-512 is enabled. With it set, the compiler should be free to emit 512-bit vectors throughout the kernel. In the dispatch, I'll compare against Avx512Vbmi and Avx2 explicitly rather than test "not Baseline". That keeps each level mapped to its own variant, and Baseline still falls through to the plain call. Enabling vbmi in the target should also let the lookup code, and the enlarged mask rows in resample.h, be written for the vector units within this variant. resample.h probably needs its own work for that, and it still needs a look.

The bit-identity promise has to hold across three variants now. That depends on no fused multiply-add and no reassociation in any of them. I'll say explicitly in the header comment that the pixel code is built without FMA, and I should check that the build flags really guarantee this, since AVX-512 targets make FMA contraction tempting. The benchmark's name for the third level becomes "AVX-512 (VBMI)". A test should force each VectorCode in turn over the same inputs, including widths that aren't multiples of the vector length, and assert identical output bytes.